When a text element still holds its sample words and the user starts typing into it on the page, the first key hides the inspector's sample note. The controls below it jump up under the mouse. While typing continues, the note's space should stay. It should close only when typing ends, so the inspector stays put under the pointer.

Today TextSection::refresh sets note_ visible only while t_.placeholder is true. It is not re-run when editing starts or stops, only on its existing triggers. The first typed key clears the placeholder, the note hides, and the layout collapses its room, so the family button, Style row and everything below shift upward. I want the room kept while the words are typed into on the page. Hiding the note and leaving an empty reserved space is easier than freezing the layout. A sticky holdNote_ flag does this: it is true while editor().editingTextID() equals id_ and the text either was a placeholder or the flag was already held. It drives setRetainSizeWhenHidden on the note's size policy.

The flag has to drop when typing ends. So refresh also needs to run on LWEditor::editingTextIDChanged. Otherwise the room would linger until some other change. Words that were never a placeholder must not reserve room, which the condition handles. A test should type into a sample and check that the controls' positions stay the same after the first key. It should then end typing and check that the room closes.